The converter's public interface is being reshaped: the per-call sizing step and its result are getting clearer names, the two constructors (one taking a CPU target, one taking separate filter and PCM kernels) become a single constructor that takes one kernel bundle, and the filter reports its up/down factors as a single ratio value. The libFuzzer harness over the conversion core is written against the old interface and will stop building. It needs to follow the new interface while checking exactly what it checks today, because this harness is what guards output sizes, split/whole equivalence and cross-target identity.

Today the harness asks `Converter::plan` for a `Converter::Plan`, passes the result to `prepare` and `run`, and builds every converter from a `simd::Target` reference: `*kernels.front()`, `*t` in the cross-target loop, and `*split_kernels` for the split stream. In `check_plan_limits` it rebuilds the expected output size in 128-bit arithmetic from `held_bytes()`, `Fir::up()`, `Fir::down()` and `Fir::acc()`, and requires that the call succeeds exactly when the byte count fits in a `ptrdiff_t`. The header comment names `plan / prepare / run` and says `plan()` is probed near the top of `size_t`.

In the core, `plan` becomes `measure`, `Plan` becomes `Call`, and the constructor now takes a `const KernelSet&` with default `kernel_set(simd::best())`. The constructor that took separate `fir::Kernels` and `convert::PcmKernels` is removed. `kernel_set(target)` maps a target to its bundle, so at each construction site I wrap the target I already have: `kernel_set(*kernels.front())`, `kernel_set(*t)`, `kernel_set(*split_kernels)`. The constructor itself now obtains the filter from the reduced ratio, so `Fir` probably no longer offers `up()` and `down()` separately and gives a `ratio()` with `up` and `down` members. The oracle in the limits check therefore reads `fir->ratio().up` and `fir->ratio().down`. The formula stays `(frames * up + acc) / down`, and the ptrdiff_t bound stays unchanged.

I rename the harness's own `Ratio` struct and `ratio_of` to `Factors` and `factors_of`. The core now includes a common ratio header, and a local `Ratio` next to it would at best read as if the harness reused the core's type. It does not, and it must not: this struct is the oracle's independent reduction by `std::gcd`, and `expected_out` uses it to check output sizes from first principles. The comment on the struct says so. I could instead use the core's ratio type directly, but then the oracle would share its reduction with the code under test, and a bug there would pass silently. Keeping a separate computation is the point.

I also rename `check_plan_limits` to `check_measure_limits`. The local variable `p` can stay, since it is only a name. In `run_stream` the sequence stays the same: measure must succeed for `n`, then prepare, then run with an exact-size copy of the input. Only the type and the method name change. The top-of-file comment is updated to name `measure / prepare / run` and `measure()`.

The edge cases remain as before. The probes with `huge`, `SIZE_MAX`, and `PTRDIFF_MAX` on a fresh converter, and with `huge` after every split point while a partial frame is held, still exercise the case where `held_bytes() + n` overflows `size_t` but not 128 bits. When the rates are equal, `fir()` is null and samples equal frames. The latency check (`latency_samples() == 0` unless up differs from down) still uses the harness's own factors. `fir()` must still return a pointer that is null when there is no resampling, and I should confirm this after the core change.

Nothing about what is asserted changes, so the test to pin down is the harness itself. It should build against the reworked header, run over the existing corpus without new failures, and keep producing identical bytes across all supported targets through `kernel_set`. I should also check that other users of the removed two-kernel constructor, probably the unit tests that build their own kernels, move to a bundle as well, and that nothing else still refers to `Plan` or `plan`.